The main window is usable only with a mouse, by sighted students with ordinary eyesight. A screen reader cannot tell what the chart shows or when an error appears. The chart and the parameter bars do not answer the keyboard sensibly. Nothing scales up for a projector or for low vision. Teachers want every student to be able to use it. That means keyboard control of the crosshair and the parameters, a spoken description of the chart, an announced error line, and the curve played as sound. It also means a presentation size from 100 to 300 percent, settable with --presentation.

Today Dock lays the window out from fixed design constants. Panel1Height, Panel2Height, HtmlHeight and Panel3Width are used as they are. The formula box sits at 32, 22 with a width of 625 plus whatever the window has grown beyond DesignWidth. LayoutErrorLine builds its designed rectangle, 240, 4, 416 wide and 16 high, from the same kind of raw numbers. Nothing in these paths knows about a scale. The driver's SetErrorVisible callback only toggles LblError. Redrawn only retraces the crosshair, and the crosshair move updates the read-outs and retraces the crosshair. The event filter sends chart events to ChartEvent, handles Return in the formula box and handles double-clicks on the parameter labels.

For presentation sizes I route every designed distance through a helper S that scales by the chosen percent. A single transform on the whole window would be the alternative. I avoid it because the chart draws at device pixels and the fonts need real pixel sizes. So Dock and LayoutErrorLine take S of each constant, including the small gaps such as the 8 pixels after the caption and the 6-pixel top offset of SBAbout and SBExit. I keep "grow" measured against S(DesignWidth), so the box only stretches when the window is wider than the scaled design.

One edge case is a small screen at 300 percent, where the fixed panels can leave no room for the chart. I let the HTML explanation shrink first. Its height is clamped between zero and S(HtmlHeight), to whatever leaves the chart at least half of S(ChartDesignHeight). The middle area is still floored at zero. For other controls I record their designed geometry, font and icon sizes once, in RecordDesign. That call goes at the end of the constructor, after the texts are translated and RCFunc is loaded, so the recorded values are the final ones.

For a screen reader, the error line is announced only when it becomes visible or its reason changes. I check that with LblError->isVisibleTo(this) before showing it and compare FErrorReason with the last announced reason. Announcing on every redraw would flood the reader. I clear the remembered reason when the line hides. ShowError now also keeps FErrorX, so the description can say where the error occurs. After every redraw and every crosshair move I refresh the chart description.

For keys, the chart widget gets ChartKey after ChartEvent declines. Tooltip events on any widget go to ShowKeyHint, so the access key shows in the tooltip. On the parameter bars a Qt horizontal scroll bar maps the keys in ways that can feel backwards. I handle the arrows myself: left and down make the value smaller, right and up make it larger. PageUp and PageDown move ten single steps. Other keys fall through to the existing double-click and editing logic. The sound goes through seams, SoundDevice and PlaySound, so tests can run without audio hardware. The header, the chart scene (Description and Sound for --render) and the option parser with --presentation change alongside.

Tests should pin down several things. The description text should be the same between the window and the rendered scene. The error is announced once per new reason and again after it hides and returns. The arrow keys step the bars in the stated directions. At 100 percent the geometry is unchanged. At large sizes on a short window the HTML view shrinks to zero before the chart drops below half its designed height. --presentation rejects values outside 100 to 300 and values that are not whole numbers.